On Duel, the computer pilot lands on the enemy's pad and then damages itself and its opponent. It chooses a standing spot a few pixels in from the end of the pad, close to the enemy's ship. While settling onto that spot it tilts its nose to slide sideways, and the tilted outline touches the parked enemy. Both ships then lose 30 health a tick. The chosen spot should leave enough room for the settling lean, so that landing beside the enemy never brings the two ships into contact.

Right now `ChooseSpot` picks the stand farthest from the enemy's centre and then moves it inward, up to four pixels, toward the enemy. It stops when the next pixel is not a stand or when the distance to the enemy would drop below `apart(x)`. That spacing comes from `Across`, which `FindPads` measures with the ship's nose only near upright: the range `from`..`to` is built from `Up - 2` and `Up + 2`. In `Fly`, though, a settling ship that is more than a pixel off its spot leans by 10 (256ths of a turn) to slide across. A gap that is enough for an upright nose is not enough for a leaning one, so the outlines touch and both ships take damage.

My fix is to measure a second spacing with the same `reach` calls, using a nose range of `Up - SettleLean` to `Up + SettleLean` instead of ±2. I'll store it in a new `Leaning` array next to `Across` and start it at the same default, 19. I'll also turn the literal 10 in `Fly` into a named constant `SettleLean`. That way the lean the pilot actually flies and the lean the spacing is measured for cannot drift apart.

In the inward loop I'll stop when the distance is below `Leaning[x < ex ? 0 : 1] + 1`. Index 0 means this ship is left of the enemy, matching how `Across` is indexed. The extra +1 leaves a pixel of margin for rounding of the spot, since `Spot.X` is a double. I could just make `apart` larger everywhere, but `apart` may serve other uses where an upright gap is correct. So I'll change only the creep toward the enemy, which is the step that settles close to him. The first choice, the farthest stand, still uses whatever rule it used before.

Edge cases. If `Spot.X` is already too close before the loop, the loop just doesn't move it, and I'll leave that as it is. The `int(Up ± SettleLean) / 2` conversion has to keep the direction index valid. This probably needs a check against how `reach` wraps indices. A test should land the pilot on Duel's enemy pad next to a parked enemy. It should check that the chosen `Spot.X` keeps at least `Leaning + 1` from the enemy's centre, and that neither ship loses health during the settle.